Mapping the memo file of a large table holds an entry for every memo reference in every record and then sorts them all. On tables with many records and memo fields, memory and time grow with the reference count, not with the memo file. Blocks past the 32-bit range are silently ignored. The findings (cross-links, overlaps, runs past the next free block, orphans and old copies) should stay the same, but memory should depend only on the memo file's blocks, its texts and its orphans. A memo read failure should also name the file.

Today AddRecord pushes a TRef of block and block count into Refs_ for each in-file reference. It drops any reference whose block exceeds the uint32 maximum. Scan then sorts Refs_ by block, counts groups sharing a block as cross-linked, and fills a TBits "covered" range per run-starting reference. It derives overlaps from a running reach and marks the run that reaches there. The front-to-back pass uses covered to skip live runs and to cut orphan texts short. Live text keys are sorted and binary-searched. Only the sort and the per-reference vector grow with the record count, and they are what I want gone.

None of this needs the references themselves, only per-block facts. So I plan three bit vectors over the blocks. Seen_ marks that some reference leads to a block and Shared_ marks that a second one does. Starts_ marks that the block starts a run. Cross-links can be counted as references arrive: the second reference to a block adds a run and two references, and each one after that adds one more. The NotRunStart count stays where it is. With this, the uint32 cut-off is no longer needed. Memory becomes three bits per block, and the header comment has to say that instead of "a bit per block … an entry per reference". I am assuming MemoRunOf's InFile keeps the block inside the file, and I still need to check that, because the vectors are indexed by it.

Without stored run lengths, coverage has to come from the file during the pass. At a start bit I read the header length and clamp it to what remains of the file. I hash the text and push its key, and the run's end moves reach forward. Any further start bits below reach belong to runs inside this one, so I visit those starts directly rather than every block. Then the pass jumps to reach. Overlap counting moves into the same helper. A run starting below reach counts once, and the run holding reach counts too unless a flag says it already has. PastNextFree compares each run's end with MemoNextBlock as before. Orphans still stop at a live run, but now at the next start bit, which is the same point because coverage always begins at a start.

For the old-copy check, sorting every live key is wasted work when there are no orphans. I keep the keys in a flat vector during the pass. Only when orphans exist do I load them into a small open-addressing table keyed on the hash with the length mixed in. The all-zero slot is reserved as empty, so a key that happens to be zero is moved off it. Then I free the vector. A hand-written ctz with a GCC builtin keeps the bit search cheap.

TMemoOrphan also shrinks. TextOffset is just Block times block size plus the header, so ReadText can compute it. Length and RunLength come from a 32-bit header field, so uint32 holds them, and HashText's trimmed output is narrowed into Length. ReadText's error adds Table_.MemoFileName. A char narrowing warning in a pack test gets an explicit cast.

Tests should pin that the findings match the old behaviour. That means cross-linked runs and references for two and three references to one block, overlapping runs including nested and chained ones, and PastNextFree. They should also cover orphans cut short at a following live run, old-copy versus lost detection, a table with no orphans, and ReadText returning the same bytes from the computed offset.